The test helper that drives the fake dialog program carries more surface than the tests use. It exposes a public path member and a public requests() accessor that lists every logged dialog. It also clears an environment variable for a multi-answer mode that it never sets. The header comment still promises that it "reads back what each dialog was asked, in order". Trim the helper to what the tests actually rely on: set one answer, then check that exactly one dialog was asked and inspect that dialog. Keep the comment honest so readers are not misled.

Right now FakeDialog creates a symlink named after the program inside the test folder. It stores that link in a public `path` field, points NV_DIALOG_PROGRAM at it, sets NV_FAKE_DIALOG_LOG, and unsets both NV_FAKE_DIALOG_ANSWERS and NV_FAKE_DIALOG_ANSWER. `requests()` parses the JSON-lines log into a vector. `only()` calls it, deletes the log, fails the test unless there was exactly one entry, and returns it. The tests probably use only `answer()` and `only()`. The public `path` and `requests()` invite a second way of inspecting dialogs, one that doesn't consume the log. The plural ANSWERS variable belongs to a mode this helper never drives.

I plan to make the link a local in the constructor, drop the `path` member, drop the ANSWERS unset, and fold the log parsing into `only()`. I'll parse each line straight into `all.emplace_back()` instead of a temporary Request. Dropping the ANSWERS unset does leave one risk: a leftover value in the outer environment could leak in, if the fake still reads it. That needs a check in fake_dialog.py. If the fake still honours it, I keep the unset.

Edge cases keep their current behaviour. A missing log file gives zero entries and a reported failure, because the ifstream just reads nothing. The log is removed before the count check, so one bad assertion doesn't cascade into the next call. Before deleting anything I need to grep the tests for `.path` and `requests()` and rewrite any caller to use `only()`. Existing tests that call `only()` after one dialog should keep passing unchanged. I also update the header comment to say the helper reads back what the last dialog was asked.